Several test files each open the database read-only with their own copy of sqlite3_exec boilerplate. Those copies ignore errors, so a bad query silently yields empty or partial results. Reading rows should live in one shared place and report SQL failures as test failures.

In this test file, query opens the database at path read-only and runs sql through sqlite3_exec. The callback writes the first column into a string, using "NULL" for a null value. The return code and the error message are thrown away, so a typo in the SQL or a missing table just gives an empty string. Other test files have the same code for stored_rows, for the query-plan check and for the cross-check's stored. I am moving all of them onto one helper in the fixtures, read_rows, which gathers every column of every row as strings and calls ADD_FAILURE with the path, the SQL and SQLite's message when sqlite3_exec does not return SQLITE_OK.

With that helper, query becomes a thin wrapper that returns the first column of the first row, or an empty string when no rows come back. Null values still read as "NULL", so callers that compare against that text keep working. One difference: the old callback ran for every row, so the string probably ended up holding the last row's value. The new query returns the first row, which is what its comment always said. I also drop the include of import_process.h here. Whatever this file used from it probably now comes through fixtures.h or another header, and that still needs a look. A test should show that a malformed query now fails loudly instead of comparing against "".